When the film catalogue file is damaged, for example one row edited badly by hand or the file cut short by the disk, the load counts as failed and the program then refuses to save at all. Every good film is stuck and the user's later edits are never kept. The wanted behaviour is different. Every row that can still be read should load. The user should learn that the load was not clean and how many rows were lost. Before the file is first written over, the damaged file should be kept unchanged among the backups. A folder, device or pipe standing where the file should be must still never be written over.

Today `load` reads through `Class_Save_Grid`. On `Incomplete` it calls `onlyBlankRowsLeftOut`, which parses the file again with `Class_Ini`. That counts as `Loaded` only if every row left out was blank. Any other case becomes `Failed`, and so do `NoGrid`, `Unreadable` and `ParseFailed`. `save(master, file, loaded)` then refuses whenever `loaded` is false. The cause is that one answer, "Failed", covers three different situations: a partly readable file, a file read not at all, and something that is not a file. Refusing to save is the right answer only for the last of these. Making `onlyBlankRowsLeftOut` more lenient would not help, because the real conflict is between keeping the user's films and never losing the original bytes.

I am splitting `LoadResult` into `Loaded`, `Damaged`, `Unreadable` and `NotAFile`. A `classify` step runs before reading. A path that does not exist is `Empty`, so a link to nothing is saved through. A path that exists but is not a regular file is `NotAFile`. Anything above `kMaxFileBytes` is `Unreadable` and is not read at all. `LoadReport` gains `rowsNotRead`.

A separate `SaveGuard`, derived by `guardAfter`, tells `save` what it must do first. `KeepOriginal` copies the file into the backups folder through `backup::keepDamaged`, and only after the copy is whole does the guard drop to `None`. That way the backup is made once per damaged load, not on every save. If the copy fails, `save` returns `OriginalNotKept` and writes nothing. `Refuse` maps to `NotLoaded`. This matters most for `Unreadable`: nothing is loaded, so the save that follows would otherwise remove or replace the file, and the backup copy is what preserves it.

The copy must be faithful. `copyFile` should treat a source whose size changed during the read as a failure. The old `bool` overload of `save` stays for catalogues that need no original kept. Its callers, and whoever shows the load result to the user, still need a look. Tests should damage a saved catalogue in several ways, such as a changed row key or a row count too small, too large or not a number. They should then check which films load, check `rowsNotRead`, and check that the backup matches the damaged bytes exactly.